Reading decimal text is slower than it needs to be for the most common input: short plain numbers such as those in tables and coordinate files, with an optional leading minus and at most one separator. Every such text goes through the general reader. These texts should be read quickly, and each must still give exactly the correctly rounded extended value that the C library's strtold gives.

Today `parse` always builds a `Cursor`, skips blanks and walks the general path, even for a text like "-12.5". Such a text of 19 digits or fewer has a mantissa that fits exactly in 64 bits, and so in the extended significand. The needed power of ten up to 10^19 is exact too, because 5^19 fits easily. A single division by that power therefore rounds the exact quotient once, which is correct rounding. So I can try a one-pass fast read first and fall back to `parse`'s existing path on anything unusual: blanks, an exponent, more than 19 digits (where the mantissa wraps), no digits at all such as a lone "-", or trailing junk. A separator with digits on only one side must still work. Whether the division runs in round-to-nearest even when the caller's rounding mode is upward still needs a look, since the existing test insists on that.

The test should check many random texts against `std::strtold`. They should have 1 to 19 digits, a random sign and the separator at every position before the last digit or none at all, including a leading ".".